The tilemap and tile-world tests check the engine's printed lines by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. That API is internal and not supported. The tests should check those lines through a supported project test utility, with the expected text left exactly as it is.

This test loops over every shipped tilemap. For each one it captures stdout around constructing a TileGrid by name and expects nothing to be printed. Then it checks the border and the wires. The capture goes through testing::internal, which gtest does not promise to keep stable. It also ties the test to the lines reaching stdout, not to wherever the engine sends them. The sibling tests share the same pattern: tilemap reflection, tilemap drawing, tile grid sizes, tile map file reading, and occupants. So I am moving them all to one shared helper in tests/core/collected_lines.h. CollectLines starts collecting and CollectedLines returns the collected text.

In this file that means including the header and swapping the two calls around the TileGrid construction. The empty-string expectation stays as it is. The SCOPED_TRACE per map name stays too. Each pass of the loop has to start collecting afresh, so one map's output cannot leak into the next check. The helper should probably reset on every CollectLines call, and I still need to confirm it does. The test should keep pinning that every shipped map reads with no printed line at all.